The I/O component's acquisition and media slots are placeholders. GetWIA and GetDirectShow hand back an untyped object that stays null forever, because nothing ever creates it. The open media file is held the same untyped way. Closing it only drops the object and does not disconnect it first. A caller cannot scan through the device interface, cannot capture from a media graph, and cannot get progress or abort during device acquisition. Media messages never reach an attached view's window either. The component should create real typed acquisition and media objects on first use and wire them to its progress, abort and view window.

Right now TPictavoIO keeps WIA, DirectShow and MediaFile as std::unique_ptr<TObject>. The two getters are inline and just return WIA.get() and DirectShow.get(). Their comment says the objects are made by an acquisition unit, and until that unit exists the getters always return null. CloseMediaFile is a one-line reset. It frees the object, but it cannot disconnect anything, because the component doesn't know what type it is holding.

The fix is to give the fields concrete types: TPVWia, plus TPVDirectShow for both DirectShow and MediaFile. That needs the device_acquisition and media_graph headers in this file. GetWIA and GetDirectShow then become out-of-line virtuals that create the object the first time they are called. The code that creates it lives in pictavo_io_acquisition.cpp, which keeps construction, callbacks and platform details out of the header. I could instead have kept TObject* and cast at each call site, but that spreads unchecked downcasts everywhere. Typed unique_ptrs also let the destructor and CloseMediaFile call the real teardown.

Three hooks are still needed. CloseMediaFile has to disconnect an open media file before freeing it. WIAProgress(Percent) is the device object's progress callback. It calls ProgressMethod(this, Percent) and returns false once Aborting is set, so a scan can be cancelled. SyncDirectShowWindow points the media object's messages back at the attached view's window after that window changes. It must do nothing when there is no DirectShow object or no view, so it is safe to call at any time and must not force the object into existence. Every call site of GetWIA and GetDirectShow needs a look, because they now get typed pointers back and, more importantly, calling them now creates the object. Anything that used them to ask whether the object exists has to read the field instead. The scanner and print-preview params classes move into their own headers, and the types header keeps including them.

The constructor test can no longer call the getters to check the starting state, since calling them would create the objects. It should check that the WIA, DirectShow and MediaFile fields themselves are null after construction. Further tests should cover four things. The first call to GetWIA creates the object and later calls return the same one. WIAProgress returns false once Aborting is set. CloseMediaFile on an empty slot does nothing. SyncDirectShowWindow with no view attached leaves DirectShow null.